Voice chat exists as a module, but the desktop app's entry point never brings it up. A signed-in user cannot join a voice channel from the main window, because no voice session or dock is wired to the app frame or made available to QML. Voice should be part of the running app. Each sign-in should get its own session, and joining from the UI should work. The engine and audio devices must still not load until the first join, and the process-wide audio set-up has to run before any other thread starts.

Right now main builds the service client, the keychain store and the AppFrame, registers context objects such as preferences, workspaceServices and settings with the QML engine, and loads Main.qml. Nothing voice-related is built there. AppFrame now has a joinVoice that checks for a user, a non-empty channel id and a voice-join callback (m_voiceJoin), then hands it a Channel. Nothing sets that callback, so a join from QML does nothing. The audio runtime is also never initialised in main.

The header comment in VoiceStack says initAudioRuntime must run before any other thread exists. I'll call it right after the HTTPS check and before HostStart::begin, which may start single-instance machinery. VoiceStack has changed from owning one session and panel to handing out fresh sessions through makeSession(). That is because a session that has ended stays closed, and after sign-out and sign-in we need a new one. So the frame-facing glue is FrameVoice. It gets the frame plus a factory lambda capturing the stack, rather than a single session pointer. I build the stack after the frame and FrameVoice after the stack. Then at the end of main, destruction runs in reverse: FrameVoice, and with it any session, goes before the VoiceStack. The header asks for exactly that order. Both have to exist before frame.start() so that the first userChanged is seen.

On the QML side, FrameVoice goes in as a "voice" context property next to the others, and I import the Lumetra_VoicePlugin so VoicePanel.qml and its types resolve. Once the window exists, frameVoice.watchWindow(window) runs before the host process set-up. What it does with the window probably has to do with the dock or window state and needs a look in FrameVoice. The includes for FrameVoice.h, VoiceStack.h and audio_runtime.h go at the top.

For tests, the stack test now builds a session via makeSession, wraps it in a VoicePanel, and checks that the panel is disconnected at first. It also checks that a refused token leaves an error and no channel, and that the dock shows. A FrameVoice test should check that each sign-in gets a new session, that joinVoice reaches that session, and that signing out leaves and ends it.